The test that fails a table write and then checks that the previous values come back gives a wrong result on one-port applets. There the file was just loaded onto port 0, so the check must expect the tables the file left there, not identity tables.

Earlier in the test a file is loaded onto the port under test. The test builds `expected` from the file for every colour except the last and checks it with `expectTables(port, expected)`. It then fails the write of `content(0, 0)` twice, checks that `setEntry` and `setBlock` on port 0 return `kLibraryCode`, and asserts port 0 is back to `straight()`. That holds only when the loaded port is not port 0. On a one-port applet the port under test is 0, so port 0's "previous values" are the file's tables. The assertion fails even though the restore behaves correctly.

I could skip this part on one-port applets or run the failed writes on another port. But exercising port 0 in both cases still proves the write is rolled back to whatever was there before. So I'll choose the expectation by port: `expected` when `port == 0`, otherwise a vector of `straight()` sized to `colours()`. Both branches are then the same vector type. Reusing `expected` also covers the last colour, which the file loop leaves alone. The comment should note the one-port case.